The key decoder answers to a bare boolean: decode_key(pending, true) or false says nothing at the call site about what the flag means. The same escape character is also defined separately in several places, and the table of known key sequences is private to the decoder, so nothing outside it (a test, for one) can walk the full list. I want the wait state after an ESC byte to read plainly wherever the decoder is called. I want one shared definition of ESC, and the known sequences readable from outside, without changing how any key decodes.

Today decode_key and its helper decode_sequence take a bool named wait_over. Inside, the helper returns partial when the wait is not over and the bytes could still start a sequence. It swallows the whole pending input of an unfinished sequence when the wait is over or the input reaches LONGEST_SEQUENCE. A lone ESC becomes KEY_ESC only once the wait is over. The terminal console calls it with false on each pass where input is pending, and with true when the wait times out, and those literals are hard to read. The file also defines its own ESC constant, and the KeySequence struct and the SEQUENCES table sit in the anonymous namespace.

I'll replace the bool with a two-valued enum, EscapeWait, with members running and over, declared in the header next to decode_key. Each condition maps exactly. The old negated flag, !wait_over, becomes wait == EscapeWait::running, and the plain flag becomes wait == EscapeWait::over, so behaviour is unchanged. A strong enum is better than a named bool constant because callers can't pass an unrelated bool by mistake. The local ESC goes away in favour of the shared one from the control-codes header, which the key header now includes; KEY_ESC is defined from it there. I'll move KeySequence into the header and add key_sequences(), which returns the table as a std::span.

The console's two calls need the enum. Any other caller or test passing true or false also has to be updated, and I still need to check for those. Tests should pin down that a lone ESC is partial while the wait runs and is KEY_ESC once it is over. They should check that an unfinished CSI is partial while running and swallowed when over, and that a sequence of LONGEST_SEQUENCE bytes is swallowed even while running. They should also check that every entry from key_sequences() decodes to its own scan code.